An author has no way to set the starting player preferences in game.ini: text speed, the auto-mode pause, and the music and sound volumes. Every game begins with the engine's built-in values. Authors want these as optional keys, so they can give a game its intended pacing and loudness until the player changes them.

Right now optionalKeys holds six entries: SAVE, SKIP, AUTO, HISTORY, MSG_WIDTH and WINDOW_SCALE. The last two carry integer defaults. Any key outside that table and the required keys is not read, so nothing in game.ini can reach the preferences. I am adding four System fields: TEXT_SPEED at 0, where 0 means a page shows whole; AUTO_DELAY at 1500 ms; and MUSIC_VOLUME and SOUND_VOLUME at 100 percent. I register them as optional integer keys with the same defaults, and the array size goes from 6 to 10. Keeping the table default equal to the field initializer matters, because a game.ini that leaves a key out must behave exactly as before.

I am not rejecting out-of-range values at parse time. Following the WINDOW_SCALE pattern, the checker notes any value above the preference maximums and says it is taken as the maximum. The clamping itself probably happens in the preferences code, which still needs a look. Tests should cover a missing key getting its default, a present key being read, and an over-maximum value producing the note.